When memory runs out, the handle maps behind the MFC wrappers (GDI objects, DCs, image lists) let std::bad_alloc escape. This happens when an owner is recorded during Attach and when a temporary wrapper is made for a handle. These calls are expected to report failure the way Win32 and MFC do, and not throw. Under memory pressure, Attach should simply fail and FromHandle should return null.

Right now add_owner is a bare owners_.emplace, and from_handle prunes, make_uniques a T, assigns the handle, releases the pointer and then emplaces it into temporaries_. Any of those allocations can throw. There is also a leak in the order of steps: the wrapper is released before the emplace, so if the map insertion throws, the temporary T is lost. Other parts of the project are wrapping allocation-heavy entry points in a no_throw helper that returns a fallback value on bad_alloc. CFile::Open uses the afx_internal one already and RegisterClassA uses platform::no_throw, so I'll use the afx_internal one here and not hand-write try/catch.

add_owner should return false when out of memory, which is what it already returns for a duplicate owner, so the wrapper's Attach fails as a failed creation would. I'll update the comment to say so. In from_handle I'll emplace made.get() first and release only after the insert succeeds, so the unique_ptr still frees the T if the map throws. On failure it returns nullptr, and the comment should say so. Callers of from_handle probably need a look to make sure they handle null. A test should inject allocation failure and check that Attach fails, that FromHandle returns null without leaking, and that a later call still works.